When a test record or a template record is saved and the records index lives on a server, indexing happens inline on the run thread. A slow or unresponsive server can stall that thread for seconds or longer, so other channels' tests and the screen wait with it. Indexing on a server should no longer hold up running tests. A failure should still be reported to the user, saying whether the row was noted for later.

Right now both SaveRecord and IndexTemplateRecord do the same things by hand. Each gets the RecordIndex from m_app.Records() and opens it if it is closed. Each then calls IndexRecord with the device type of the current channel's setup, or an empty string when there is no device. On failure each logs the error and calls ReportNotIndexed, which checks LastRowQueued on the index itself. On a server, IndexRecord may ping, reopen and retry, so a dead server can block twice.

I want one place that both save paths call. That place is a RunController helper, and IndexTemplateRecord becomes a single call to it with the template record and m_tpl.fileName. The helper picks how to index. When the index is on a server and startup has finished, it builds the row and hands it to the application's background indexer. When the indexer later reports a file that failed, the helper reports it. Otherwise it indexes synchronously as before.

For that, ReportNotIndexed has to take the queued flag as a parameter. Once indexing runs in the background, the index's LastRowQueued may describe a different row. The helper also tracks its own pending file names, so failures for other channels' rows are not reported here. The local Open call in the template path can go, because IndexRow opens the index itself. The include for RecordIndex can be dropped from this file.

A test should pin down several cases. With a server that does not answer, the save returns quickly and a single not-indexed message appears, saying whether the row was queued. The template record is indexed through the same path, still with the document's DefaultTolerance.